In the loss-test (KAV) report, a cell value wider than its column is drawn centred on a single line and spills across the cell borders into the neighbouring cells. This affects wavelength labels, measured values, the mean length and the headings. Fibre names, dates and cell values are also decoded as Latin-1, so any text stored in another encoding prints garbled. The table should keep every value whole inside its own cell. It should show names the way the rest of the application does. It should also stay aligned with the header block above it.

Today every centred cell in the KAV table goes through `dc.DrawTextIn(..., Centred)`. That covers the heading titles and units in `PrintHeadingRow`, the "n Up/Down" labels, the value columns fed by `KavCellText`, and the mean length in the last column. `Centred` is HCenter, VCenter and SingleLine. Nothing bounds the text to the cell, so a wide value runs past the box lines drawn by `Box` and over the next column's text. With columns as narrow as 65 units, a long number or a longer unit string is enough to trigger it. The record's fibre, date/time and cell texts are converted with `Latin1`, which reads every byte as a Latin-1 code point. That is wrong for any name not stored in Latin-1.

The shared drawing header is gaining `DrawCentred`, which draws a value centred in its cell and keeps it whole. It narrows the text, or prints "###" where even that cannot fit. The same header drops the `Latin1` helper, so this file cannot keep calling it. I'll route every centred cell here through `DrawCentred`. That is better than clipping or eliding per call site, because a cut-off number reads as a different number, while "###" is plainly a placeholder. It also matches what the list report is switching to, so the two reports behave alike. I could give the date/time line the same treatment. For now I'll leave it on `DrawTextIn` with `LeftAligned`, since it spans from column 1 to column 3 and has more room.

For decoding I'll switch the fibre name, the date/time text and the per-cell texts to `NameText` from the new report header. The list report uses it for its fields too. It probably decodes the stored bytes the way names are decoded elsewhere in the application. I still need to check exactly what it assumes about the encoding of the record's char arrays. `BoundedLength` still trims each fixed-size field before conversion, so unterminated buffers stay bounded as before.

`TableLeft` is a literal 80 here, and the header painter has its own literal 80 for `Left`. Both now read `CReport::KavTableLeft`. The header is growing a brand area and wrapped values whose right bounds are measured from that edge. Keeping the table and the header on one constant stops them drifting apart if the margin ever moves. The column widths and `ColumnCount` stay as they are.

Edge cases I'll check include a value that exactly fills its cell, which should draw at full size rather than narrowed. A value too wide even after narrowing must give "###". Heading entries whose `unit` is null are already skipped by the `if (heading.unit)` guard. The mean length sits in the first sub-row of the last column, and the fibre name is drawn with its own font. Only `dc.SetFont` decides which font `DrawCentred` measures against, so the font must be set before each call, as it is now. Other callers of `Latin1` need a look, since the helper disappears. The list report is already moving to `NameText`.

A test should draw a KAV record whose cell value is far wider than a 65-unit column. It should check that nothing is painted outside that cell's rectangle, and that "###" appears when narrowing cannot help. A record with a non-ASCII fibre name should print as the application shows it elsewhere. The table's left edge should also equal the header block's left edge.